Several scoring sources carry lines far wider than the rest of the code, such as long signatures and calls to final_score and beating_sum. This makes them hard to read and review side by side. I want them rewrapped to the project's column limit, with no change in behaviour.

In DescendingScan::score, the signature's second line, the score_of lambda's call to final_score, and the beating_sum call each sit on a single long line. The same thing happens in ReferenceScorer, LiteralScorer, PairScorer and the final_score definition. Judging by the rewrapped lines, the target is probably about 100 columns. It looks like the layout a formatter would give, with continuation arguments aligned under the opening parenthesis. This is whitespace only: no argument order, type or expression changes, so the generated code stays the same.

I could raise the column limit or leave these lines alone, but the rest of the code already keeps to the narrower width. Wrapping keeps everything uniform. Comments get reflowed too, such as the one explaining the 128-bit least-sum search, and their wording must stay intact. Nothing new needs testing. The existing score tests just have to pass unchanged, and a formatter check should report no remaining differences.